The test that opens hundreds of idle and slow connections and then checks that a fresh request is still served does not work reliably. By that point, new sockets get very high descriptor numbers, and the HTTP client library the test uses cannot handle descriptors that high. The final request should be sent in a way that still works so the test checks the server, not the client's limits.

The test HundredsOfIdleAndSlowConnectionsHoldNoOneUp fills the process with held raw connections, some idle and some partway through a POST header. It then calls Post(Good(), ModernBody("tools/list")) and expects status 200. That Post goes through a client library that waits on its socket with select. Because so many descriptors are already open, the new socket's number is past what select can take, so the failure comes from the client side rather than the server. Raising the fd limit or closing some held connections first would weaken the whole point of the test.

I'll use the RawConnection helper that the test already uses for the held sockets. It takes port_, sends Raw(ModernBody("tools/list"), "", "tools/list"), reads with ReceiveUntil("\r\n\r\n"), and expects that the reply starts with "HTTP/1.1 200". That keeps the assertion about the status line only, without parsing the body. A short comment will explain why the raw request is used. The later checks that the held connections stay open stay as they are.